The full analysis report reuses the single-view report's section builder. For each section it copies the view's id, title, description, SQL and chart into a shared single-view inputs struct. The full report should get a section path of its own that carries what the section itself needs. Examples are the view id, its statement, the row limit and whether heading and image details were stored. That keeps it from borrowing and mutating the single-view report's per-view fields.

Today the full report's inputs header includes the view report header, and its per-node struct holds an id, title, description, sql and a SummaryChartData chart. In the builder, addViewSection overwrites a copied ViewReportInputs (mode set to rmAnalysis) with those fields and calls BuildReportSection. Afterwards it applies FullReportRowLimit by walking the new SqlDataSources. So the full report depends on single-view state and computes a chart per node, even though the section only needs the id and statement.

I want each tree node to hold a section descriptor, FullReportView, from the full report sections header, plus the title and description. The builder copies the view, sets its rowLimit from the profile and calls AddFullReportSection with the shared inputs left untouched. For now it still caps the data sources, until the section builder applies the limit itself. Callers change to fill node.view.viewId and sql. The form also passes the crawler's heading and image storage flags. The fixture test and the RowLimitsCutTheViewsRows test move to node.view. A view without a statement should keep an empty sql.